The Oracle test helper code is out of line with the project's formatting style. The server-launch argument list and the skip-on-failure macro's trailing backslashes are misaligned. The test sources should match the formatter's output so that style checks pass and later diffs stay small.

The helper that starts the Python oracle test server builds its argument vector with a wrap that the formatter would not produce: the vector breaks after "--data" and puts FData.path().string() on the next line. In ORA_START_SERVER, the continuation backslashes on the shorter lines stop a few columns before the backslash on the longest line, the GTEST_SKIP line. Behaviour is fine. The problem is only that running the formatter rewrites these lines, which adds noise to every later change in the file. The companion test file shows the same drift: the backslashes in ORA_OPEN, long loop and lambda lines, and the alignment of trailing comments.

I will simply reformat to what the formatter emits. That means the argument list becomes a row of four and a row of two in aligned columns, and every macro backslash lines up with the longest line. The token order and the content of each string stay exactly the same, so the server gets identical arguments and the macro expands the same way. There is nothing new to test. The existing oracle tests should run unchanged, and a format check on these files should come back clean.